Today the persistent session's SCREEN request returns only the plain visible text. Lines that have scrolled off the top cannot be read back, and cell styling is never reported. A controller therefore cannot recover output that has scrolled away, and it cannot tell highlighted or colored text from plain text. The session should answer requests for a range of scrollback rows. SCREEN should gain an optional styles form that includes styling. The scrollback bound should be configurable per session rather than fixed.

In RequestServer, the ScreenRequest handler reads pending output and calls write_screen. That writes screen_event_json from terminal.screen()->contents() together with the session line facts. The handler ignores the request's contents. There is no path that exposes scrollback rows, even though the cell grid already keeps a history ring. That ring is sized by a fixed history_rows constant inside CellGrid. serve_persistent_session builds the SessionScreen from the columns and rows alone, so the bound cannot be chosen by the caller.

I am threading a styles flag through the existing request. write_screen takes a bool defaulting to false and passes it to contents(styles), so current callers of write_screen keep their behavior. I am adding an operator() overload for HistoryRequest that mirrors the SCREEN path. It returns InvalidCommand when there is no screen model. Otherwise it reads, takes a snapshot, and writes history_event_json from screen->history(first, count), screen->history_limit() and the same PersistentSession line facts. Making this a separate request keeps SCREEN's reply small and lets the client page through old rows. At the launch end, the screen is now emplaced with session_options.history_rows. launch_selected_runtime and launch_visible_posix_pty_with_control gain a history_rows parameter defaulting to default_history_rows, and CellGrid takes the limit as a constructor argument.

Grammar edge cases belong in the parser tests. "SCREEN styles" must be case-sensitive and may appear only once. HISTORY needs exactly two unsigned decimals without a sign, and count must be between 1 and 1000. An overlong first number is rejected, while leading zeros are accepted. The screen JSON now carries topRow, oldestRow and wrapped, so the exit-member test must expect those fields. A history test should pin the exact line for given rows, including the reported given-up rows and the limit.